Two report test suites, the text report's composite tests and the XML report's tests, each build the same composite setup by hand: an EAN-13 primary ("9501101530003") and a CC-A component ("10ABC123") read from the row scans, with their own accumulators, averages and decode flags. The copies have already drifted in which flags they clear and set. I want one shared composite setup that both suites use, so the two report formats are tested against the same symbol and cannot quietly diverge.

Today CompositeReportTest and the XML test fixture each hold two LinearAccumulator members (codes 4 and 17, with the EAN-13 and CC-A data) and an install(linearTenths, componentTenths). That method calls setAverages on each with the same constants, copies the accumulators into qm.primary_accum, qm.component_accum and qm.current_accum, then sets the globals. The copies differ. The text one clears p_detected and p_decoded and sets seclevel to 4. The XML one also clears u_detected, u_decoded and stand_alone_composite but leaves seclevel alone. Both set c_detected and cca_updf_decoded to 1 and u_chars to 8. The text fixture notes that the accumulators' constructors clear the stacked flags, so the flags have to be set after construction. Keeping this in an install step called from the tests, rather than in a constructor, keeps that ordering.

I'll move the pair and the install logic into a CompositeAccumulators type in a shared test header. It takes the scan as a constructor argument, because the text suite uses kCleanScan and the XML suite uses kScan. The shared install probably needs to cover the union of both flag sets. I still need to check that setting seclevel, or clearing the unpaired flags, doesn't change any XML expectation. Each fixture's install just forwards to the shared one. Reference members (primary and component in the text suite, only component in the XML suite) let the existing test bodies compile unchanged. The existing grade and overall-grade tests in both suites are the check: they should pass without edits.